When a save removes something from a PDF, such as a redaction or a new password, the application is supposed to throw away every kept original that still holds the old content. Today it only removes copies recorded against the file being saved, or against the name it came from. If the same file was saved earlier under another hard-linked name, the copy kept then still holds the redacted text or the unprotected content, and it survives. Any kept copy holding what the file held before the save should be removed, whichever name it was kept under.

Right now `saveToPath` works out whether the save is "forgetting". After a successful write it calls `KeptOriginals::forget(replacedFile)`. For Save As it also calls `forget` for the file the document came from, using `m_stamp`'s device and inode. `forget` matches records by ownership, meaning device/inode or the name they were kept under. A hard link shares the inode, but our own saves put a new inode in place. So once the link has been saved through, the record for that copy follows the link's new inode. Saving the other name then replaces a different inode, and ownership no longer ties the old copy to it. The copy still holds exactly the bytes the file held before, so content is the reliable link.

I'll let `forget` take the digest of the content the file held, and drop any record whose copy has that digest. That only works if each record knows the digest of its copy. So records get a separate `keptSha256`, set at `keep` time, next to `contentSha256`, which tracks the live file and changes as the record follows saves. Older records without it fall back to reading the kept file.

The digests have to be read before the replacement, while the target and the source still hold their old bytes. It also has to happen on the thread doing the verify, because long documents are checked off the main thread. `writeSafely` currently takes a `QByteArray* digest` that is filled from the temporary after a clean verify. I'll turn that into a general `checked` callback that receives the temporary path. Then `saveToPath` can compute three digests in one place. The first is the written copy's digest, needed only when `followed`, for `followReplacement`. The second is the target's current digest, when forgetting. The third is the source's digest, when forgetting and the source differs from the target. I could compute the target digest on the main thread before calling `writeSafely`, but that reads a possibly large file on the UI thread and leaves a window before the actual replace. The callback avoids both. I also capture `m_filePath` into `source` up front, because Save As changes it afterwards. The later forget calls use that captured value.

Edge cases: when the target doesn't exist yet, `digestOf` probably returns empty. An empty held digest must not match records that have an empty or failed digest, so the content match only applies when `heldSha256` is non-empty. A record the target owns still goes regardless of content. The header comment for `writeSafely` and the `forget` documentation both need updating.

The test should hard-link Letter.pdf to a second name, open and save through the link so a copy gets kept, then reopen the original name, redact and save. After that, no kept copy may still contain the secret. The existing cases for rename, password protection and Save As stay as they are.